Fonts fetched at a given pixel height are made on first use and kept until the device is released. Screens size their text from the window, so each resize leaves behind fonts for heights no longer used, each holding its own glyph texture. Memory grows with every resize. Fonts made for an old back-buffer size should be freed when the size changes.

Today `get_font(int height)` caches a `Direct3D9Font` per height in `sized_fonts_`, and only `release()` deletes them. `set_back_buffer_size` updates the present parameters and calls `reset(true)` but leaves the cache alone. Callers size text by the window, so after a resize they ask for new heights and the old entries sit unused with their glyph textures. I'll pull the delete-and-clear loop out of `release()` into a private `release_sized_fonts()`. Both `release()` and `set_back_buffer_size` will call it, the latter after the reset. I'm choosing this over evicting by age or pruning unused heights because the back-buffer size is the one event that invalidates the heights.

The cost is that any pointer a caller keeps from `get_font(height)` dangles after a resize. So the header comments must say the fonts live only until the size changes and that callers should ask again each frame. Callers that cache these pointers still need a look. The default `font_` is untouched. A test should check that after `set_back_buffer_size`, `get_font` with the same height returns a newly made font, and that `release()` still frees everything.